In the student roster, the records manager and the login dialog, the name list gets the focus but nothing is chosen in it. The first arrow key then does not reliably choose a name, so the buttons for one student stay unusable. Pressing Enter also does not press the focused button in these record dialogs. Keyboard users should be able to pick a name with the first Up or Down and act on the focused button with Enter, as Space already does.

EntryList is a QListWidget, and it only reacts to font changes today. When it gets the focus with no selection, Qt's own Up/Down handling moves from the current row. So the first Down can skip past the first name or only move the current row without selecting it. It is the same when a declined delete leaves the list on row -1 with nothing selected. I will override keyPressEvent. When the key is Up or Down with no modifier other than the keypad one, the list is non-empty, and nothing is selected, I set the current row to max(currentRow(), 0) and stop. Otherwise it goes to the base class. A plain Down from nothing then chooses the first entry, Up from -1 also chooses the first, and the next Down moves on normally. I would rather do this in the list than patch each dialog, because all three dialogs share it.

For Enter, RecordsDialog gets a keyPressEvent that first asks platform::pressFocusedButton, the shared helper in platform/Desktop.h that FrmCorrect uses too. If that does not handle the key, it falls back to QDialog. Esc still closes, and login keeps its default button. The test should check three things: in each dialog the list starts with nothing chosen, Down chooses "Al" and then "Bo", and Up from a cleared list chooses "Al". After that, the student buttons are enabled, and Enter logs in the chosen student.